Date detection on recognised receipt and subscription text only finds numeric dates: year first, then month and day, split by dashes, slashes, points or Chinese year/month marks. English receipts usually name the month instead, as in "Renews Oct. 4, 2026", "Starts 4 September 2026" or "Jun 28，2025". None of these yield a date today, so renewal and purchase dates from English-language screenshots are lost. Such dates should be recognised with the month named before or after the day, full or abbreviated, with or without a point. The comma after the day may come out of recognition as a point or a full-width comma. The first date in reading order should win, whichever form it takes. A named month with no year is still no date.

Right now detectDate runs one regular expression over text.original. It matches a year of 19xx or 20xx, then a separator from dash, slash, 年 or point, a month of one or two digits, another separator and a day. The first match gives the year, month and day through asciiInteger, with fallbacks of 2026, 1 and 1. They go into a QDate built by carrying over from the first of January, so out-of-range months and days carry over. A named month never matches, so "Oct. 4, 2026" returns nullopt.

I'll add two more patterns built on a shared month-name alternation. It takes the full names and three-letter abbreviations, plus "sept", "june" and "july", each optionally followed by a point, and it is fenced by lookarounds so it does not start or end inside a longer word. The month-first pattern allows an optional space, then a day of one or two digits not followed by another digit. The separator after the day may be a comma, point, full-width comma or enumeration comma, because OCR on Chinese typefaces with wide Latin letters gives these. The day-first pattern requires the day not to follow another digit, and it allows only a plain or full-width comma before the year. Both are compiled case-insensitively through the `true` argument of compiled, and I still need to check that this flag means what I think. Both demand a four-digit year that a further digit does not extend. So "Tue, Oct 4, 9:41" fails, because no year follows, and that case stays no date.

Trying the patterns in a fixed order would break reading order. In "Start date March 9.2026 | Renews 2026-04-09" the numeric pattern would win even though the named date comes first. So I run all three and keep the match with the smallest capturedStart. The winner is held as three string views for year, month and day, and a small lambda passes in the group numbers for each pattern. On equal starts the earlier pattern wins, because the comparison is strict. The month is found by taking the first three letters, lowercasing them and looking them up in "janfebmar…dec". Position divided by 3, plus 1, gives the month, and if the lookup fails it falls back to asciiInteger for numeric months. Digits from other scripts still fail to convert and use the fallbacks, as before. The old local QDate called first would clash with the new optional, so I rename it to date.

On edge cases: "may" has no longer form, and the word boundaries keep "mayor" from matching. The day-first pattern rejects a point after the month name plus a comma only if that combination doesn't fit the pattern. It allows "Oct." followed by a comma and then the year. A day of "31" with a short month still carries over, as the comment already says.

Tests should cover these rows: "Renews Oct. 4, 2026" gives 2026-10-04; "Starts 4 September 2026" gives 2026-09-04; "购买日期 Jun 28，2025" with the full-width comma gives 2025-06-28; the March 9.2026 line with a later numeric date gives 2026-03-09; and the year-less "Tue, Oct 4, 9:41" gives no date. The existing cases for numeric forms, reading order and the 1899 rejection should keep passing unchanged.